When the program runs with the simulated bus, every driver call is appended to an in-memory transcript that nothing ever clears. A simulation left running for days grows without limit. Long-running simulated sessions should keep memory flat, while tests still get a full transcript.

Today SimulatedBus::finish records the status, error and count of each call and then always pushes the entry onto transcript_. The transcript exists for tests, which read it through transcript() and writes() and reset it with clearTranscript(). When installBus builds a SimulatedBus for the live program, though, nobody reads or clears it, so it is an unbounded log. I could have the program call clearTranscript() periodically, or cap the vector. Both add policy for something the program never uses. A plain switch, keepTranscript, defaulting to true, leaves test behaviour untouched and lets installBus turn recording off.

With the switch off, finish must still update status_, error_ and count_ and return the same value; only the push_back is skipped. The emulated controller probably builds its own bus and should also turn recording off, which still needs a look. A test should drive a few calls with recording off and check that transcript() stays empty while status and count still update.